Tests that check what the tracker posts have no easy way to look inside a form-encoded hit body. Each test has to split the string by hand and decode percent escapes, or compare raw encoded text, which is fragile. The shared test helpers should be able to break a body into decoded fields in their original order, and to look up a single field by name.

Today the test helper file offers waiting utilities such as eventually and file reading with readFile, but nothing for form bodies. A body is a string of name=value pairs joined by '&', with both sides URL-encoded. Values like "product/42?ref=mail&x=1" or quoted product names show why raw substring checks break: the encoded '&' and '=' are not the separators. So I split on literal '&' first, then on the first '=' in each field, and decode each part with QXURLDecodedString from core. Splitting on the first '=' means a value may itself contain '=' without harm.

Edge cases: an empty body yields no fields at all, not one empty field. A field with no '=' becomes a decoded key with an empty value. Empty segments from "a&&b" still come through as empty keys. The helper keeps order and duplicates. For lookup, the last field with a matching name wins, and a missing field gives nullopt, so an empty value can be told apart from an absent one. The header needs <optional> and both declarations. A test should pin down ordering, repeated names, a field with no '=', an empty body, and escaped '&' inside a value.